Several test suites that need a live Icecast stream behind a TLS nginx front each repeat the same setup. They load the test certificates, install trust, start Icecast on a mount, write proxy_pass locations to the Icecast port with buffering off, and start nginx. These copies already differ in small ways and are tedious to extend. The StreamSpectrumReader test should reach this arrangement through one shared fixture so all the live-stream tests stay consistent.

Today StreamSpectrumReaderTest owns its own IcecastServer and NginxServer. initTestCase calls TestCertificates::instance(), checks that installAdditionalTrust() is above zero, and starts Icecast on "/live.mp3". It then builds an nginx tlsServerConfig with a hand-written "/icecast/" proxy_pass location using proxy_buffering off, plus two static locations for tone.aac and the untyped file rate-limited to 48k, and fills %1 with icecast_.port(). The GstPlatformPlayer and LiveMP3Playback tests are being moved onto a shared LiveStreamServers helper at the same time, so this test should use it too instead of keeping its own copy of the setup.

I replace the two members with a LiveStreamServers servers_ and keep nginx_ as a reference to servers_.nginx, so encodeAac and the root() uses stay as they are. This test never reads the Icecast port outside setup, so it needs no icecast_ reference. The start call takes the mount, a "/icecast/" relay with no extra directives, and the two static location blocks unchanged. Certificate trust then comes from the helper, and I no longer include TestCertificates.h or TestServer.h. I expect the helper to keep the unbuffered relay, since the spectrum reader depends on data streaming through, and that is worth confirming. The existing tests already pin down behaviour, so I don't plan a new test.